The memory limit that decides whether a model load fits currently measures physical memory as total RAM plus total swap, less the process's own anonymous memory. It ignores what other processes hold, so loads can be approved that the machine cannot serve. It also does not respect the process's data-size rlimit. The limit should use the memory and swap the system actually has available, and it should also respect the data-size limit.

Right now `memory_limit` takes `system_physical`, which is sysinfo's totalram plus totalswap. From that it subtracts the process's RssAnon and VmSwap, and the result is labelled "physical memory and swap not yet held by the process". That figure is only right if nothing else runs on the machine. The fix is to read /proc/meminfo. I take MemAvailable, which already leaves out what other processes use, and fall back to MemFree on kernels that lack it. To that I add SwapFree. Our own resident pages are already gone from MemAvailable, so I stop subtracting RssAnon/VmSwap and only add back `given.written`. The message becomes "physical memory and swap the system has available".

The process's private writable memory is better bounded by RLIMIT_DATA against VmData. I fold that into the same getrlimit helper used for RLIMIT_AS, where an injected max means no limit. The test fixture then needs an optional `physical` (nullopt means read the meminfo file it lays out), a `data` limit, and `vm_data` in place of rss_anon/vm_swap. In this call-memory test, the second-handle case used to squeeze `physical` to the RssAnon held plus 96 MiB. Available memory no longer counts our own holdings that way, so the squeeze has to come from the data limit instead. I set data to the VmData held plus 96 MiB, with physical left roomy at 10 GiB, and update the expected message constant.